When every picture in a join is copied, the join still re-encodes the sound, even when each intermediate's MP3 was made with the join's own settings. That sound should be copied as well. This saves an encode pass and keeps the sound exactly as it was made.

Today BuildPiecedPlan handles the case where every picture is copied with a single run. That run reads the concat list of pictures, builds the sound graph with SoundGraphArgs, maps [aout] and encodes it with plan.audioArgs straight into the output. soundPath goes unused in that case. I want the run to copy the sound too when every piece's sound was made for the join. The check for that lives in soundCopy.h (CopiedSoundFrames). When the check passes, PartedPlan carries a second concat list, soundList. The run then takes that list as input 1 and maps 1:a:0 with -c copy. soundPath becomes the file where the caller writes the list.

The header comment has to say this, because the meaning of soundPath now depends on the case. The caller probably needs to write soundList into the scratch file it passes as soundPath, and only when the list is non-empty. Tests should pin down the cases that must fall back to encoding: a different sample rate, sound shorter than the picture, sound that starts late, and sound timed by samples instead of by frames.